Batch conversion runs one file at a time, takes inputs only from the command line, and leaves no record a script can read afterwards. We want `convert` to accept `--jobs N` for parallel work, `--shard i/n` to split a batch across machines, and `--files-from` (with `--null` for NUL-separated lists) to read inputs from a file or pipe. `--report` should write one JSON line per input. Converting the same inputs must give byte-identical PDF, DOCX and XLSX files whatever the job count, run time or output folder. Only a real `--help` option should show help.

Today the CLI converts each input in order and prints "Converting X..." lines, a summary and errors. The PDF writer leaves the trailer /ID to qpdf, which derives it from the time and the path. The XLSX writer lets libxlsxwriter stamp the creation time of the run. So two runs over the same input differ in bytes. Once jobs run in parallel and shards land in different folders, that makes caching, diffing and checking outputs unreliable. Argument handling probably treats any "--help" token as a help request, including one that is an option's value or a file name after "--". That needs a look.

For determinism, I prefer to fix each writer at its source rather than post-process the files. For PDF, I'll call setDeterministicID(true) on the QPDFWriter so /ID is computed from content. For XLSX, I'll set lxw_doc_properties.created to a fixed time through workbook_set_properties: 315532800, the ZIP epoch of 1980-01-01. If that call fails, the workbook has to be freed before throwing the same WriteError, or it leaks. DOCX may already be stable, but the test covers it too.

The new options need tight validation, with wrong usage exiting 2. "--jobs 0" and "--jobs=x" are rejected. "--shard 3/3" is rejected, which suggests a zero-based index below the count. "--null" without "--files-from" is rejected, and so is "--report" with no value. Inputs named on the command line come first, then the listed ones. List entries keep leading spaces, since " b.gif" is a real name, and empty entries are skipped. A list file that cannot be read should fail with a FileError whose message starts "Cannot".

Each report line carries input, output, status, kind, message and seconds. I'll write the lines so that a failure still produces one, because the keep-going case with three failing inputs must give exactly three lines. With parallel jobs the "Converting" lines can interleave. The existing keep-going test therefore needs "--jobs 1" to keep its exact stdout.

The tests should pin down several things. Every bad-usage form must exit 2. "convert --help" must exit 0. "--out --help" must be treated as a folder value, so the .gif input fails with the usual "Unsupported input type" error and exit 1. A file named "--help" after "--" must be converted, not trigger help. The list test runs both newline and NUL separators. It checks the exact stdout, the exact report line prefix for " b.gif" up to "seconds", and the line count.

For determinism I need inputs without fixtures. A small helper can build 24-bit BMPs of varying size, and the existing test-PDF helpers can make a two-page PDF with text and a ruled table. I'll convert BMPs to PDF and PDFs to DOCX and XLSX, once with one job and once with two, into different temp folders. The test then compares folder listings and every file's bytes. The XLSX pass sleeps a little over two seconds between runs, because ZIP timestamps have a two-second resolution, and a too-fast rerun would hide a time-based difference.